The simulated stereo driver renders a scene for its cameras, but there is no way to ask it what the true geometry behind those images is. To check a stereo pipeline (calibration, rectification, disparity) against the simulator, tests and the app's test harness need ground truth. They need the per-pixel depth each camera sees at the current scene moment, and the true disparity a given rectification of cameras 1 and 2 should produce. Both should come from the driver library's C interface, so callers that load the library dynamically can compare their results against exact values rather than eyeballing them.

Today the C entry points of the sim driver only go as far as writing the rig as an OpenCV YAML file through `stereo_sim_WriteRigFile`. That reads the environment config and hands off to `sim::WriteRigFile`. Nothing in this export layer reports what the scene actually looks like in depth. The depth computations themselves belong in a separate unit behind `drivers/depth_truth.h`: `sim::DepthTruth` and `sim::RectifiedDisparityTruth`. This file only needs thin C wrappers in the same style as the existing exports.

The key question is which scene moment to answer for. The cameras render at a scene time derived from the steady clock and `config.scene_speed`. So I add a small `SceneTimeNow` helper in an anonymous namespace that calls `SceneTimeAt(steady_clock::now(), scene_speed)`. That way the truth matches what the library's cameras show now, including after `stereo_sim_SetSceneTime` has been used to hold the scene still. I could have let the caller pass a time, but the header contract says "at the library's scene time". Keeping it implicit also stops callers from drifting out of sync with the renderer.

The rectification arrives as raw double pointers laid out as cv::stereoRectify gives it: K and R 3x3 row by row, D as four coefficients, P 3x4. A second helper, `RectificationOf`, packs each set into Matx/Vec types. Validation matters here because these are C pointers. All eight matrices and the output buffer must be non-null, and width and height must be positive. Otherwise the call returns IS_INVALID_PARAMETER. A camera id of 0 or above the configured count is also invalid. Disparity needs at least two cameras. Failure inside the truth computation maps to IS_NO_SUCCESS; the header documents -1 for replayed pairs, where there is no rendered geometry.

Tests should run a held-still, noise-free pair for the board and the textured scene, including a late scene time. They should triangulate the chessboard corners from the true camera models and check that each camera's depth truth at the rounded corner pixel agrees within half a percent. The app-side `SimulatedRig` gains lookups for both symbols so filter tests can compare disparity output against the truth.